Each persistent read keeps a private struct of counters that gets copied field by field into the slow-read diagnostic when a read runs long. Any new counter has to be added in two places and copied by hand, so they drift easily. Gather them into one record.

Right now readPersistent builds a local ReadCounters with detour, stall, reconnect and backoff fields, and plannedReconnect increments it. When elapsed reaches slowReadThresholdMs, finish creates a separate SlowReadDiagnostics, copies eight fields across one by one, fills staleGenDroppedBytes under winMutex_, and calls line(). The two structs hold the same data, so the private one is just a mirror that can fall out of sync.

I'll make readPersistent accumulate directly into a SlowReadDiagnostics, set thresholdMs at the start, and pass that object to plannedReconnect. That lets me delete ReadCounters, its forward declaration in the header, and the copy block. The header then needs to include SlowReadDiagnostics.h. The stale-byte delta and the generation are still read under the lock only when the read is slow. I should check that SlowReadDiagnostics default-initializes every field to zero the way ReadCounters did. A test should confirm that a slow read with a planned reconnect still logs the same reconnect count and fields, and that a fast read logs nothing.